The save-state image tests repeat themselves and hold on to magic numbers. One test checks the byte layout of an encoded image, and a second test encodes the same pattern state again only to decode it. The ranged-field test mostly asks whether decoding succeeds, not whether every value survives unchanged. The restore test hard-codes cycles-per-frame figures that silently go stale if the board's timing changes. I want shorter, table-shaped tests that prove each accepted value round-trips exactly, with frame cycles expected from the board's own notion of speed.

Today the header test walks the encoded pattern state field by field and ends by checking that the service-mode and speed bytes are the last two. A separate test, DecodesEveryFieldItEncoded, builds the same image again, decodes it and re-encodes it. It then adds spot checks on workRam, speed and sr. Those spot checks add nothing once the re-encoded image equals the original, because every field has to come back for the bytes to match. So I fold the decode into the end of the header test and keep only the round-trip comparison, with a message saying every field decoded as encoded. The image is already in hand there, and one test covers "laid out like this, and read back the same".

The ranged-field test has a worse gap. The loop over next-interrupt vectors 0, 26, 27, 28 and the SR write of 0xA71F only assert that decodeState returns true. A decoder that accepted the value but clamped or dropped it would still pass. Only the speed loop checked the decoded value, and it did that through a cast. I turn the test into a table of offset, value and width, covering the four vectors, speed 0 and 2 at the last byte, every SR bit at kBody + 84, and service mode 0 at the byte before last. For each entry I decode and then require encodeState to reproduce the image byte for byte. That single assertion covers speed, vector, SR and service mode the same way, and it catches any normalising.

Speed 1 is no longer its own table row. The pattern image already carries speed 1 (30 fps), and the round trip at the end of the header test covers it. I want to confirm that before dropping it, so the value is not lost.

Two details of the table need care. setBodyField mutates the same image in place, so entries build on each other, as the old sequential code did. The SR row therefore also carries the last speed value, which is fine as long as each step is a valid image. I also create a fresh BoardState and error string inside each iteration. A value left over from the previous decode could otherwise mask a field that decodeState never writes. The failure message names the field's offset, so a broken row is identifiable without a debugger.

In the BoardStates restore test, the expectations 266666 and 133333 encode the 30 fps and 60 fps frame budgets as literals. I express them as cyclesPerFrame(Speed::Fps30) and cyclesPerFrame(Speed::Fps60). Then the test states the intent, that Unlimited restores with the 60 fps budget, rather than a number. I still need to check that cyclesPerFrame is exactly what pm_restoreState uses, or the test becomes tautological in a way I don't want. The board start-up test's power-on expectation of 133333 is the same literal, so it gets the same treatment there.

The tests should pin down three things. An encoded state decodes and re-encodes identically. Every boundary value of the ranged fields is taken exactly as written, not merely accepted. A restored speed yields the cycle budget of the matching frame rate, with Unlimited mapping to 60 fps. The refusal test for bad images stays as it is.